The patient's invoices tab and account board do their money in doubles. Each place hides that its own way: sums pass through ten-thousandths, checks allow a 0.0001 slack, and the dialogs prefill with a read-back trick. The paid bar's percentage can also round the wrong way: 28.5 paid of 100 shows 28 % instead of 29 %. On top of that, the amount text is built by separate helpers here and on the other money page. Amounts should be exact throughout, compared exactly, and written by one shared formatter, so that screens and checks agree.

Right now BillingRules keeps every amount as a double. It has its own plain, money and moneyShown to write them. accountFigures turns each paid, remaining and lab amount into whole ten-thousandths through a local units() helper and turns the sums back, which keeps 1.10 + 2.20 against 3.30 at zero. invoiceTotalError reads the typed text with readNumber and allows 0.0001 below what is paid. prefill chooses between a two-decimal text and the shortest exact text by reading the value back. capAmount and paymentAmount take a double maximum. payLine divides paid by total as doubles and rounds the result times 100, so 28.5 of 100 becomes 0.28499999999999998 and then 28.

The root problem is that a double is the wrong type for an amount. Every rule has to remember to fix that in its own way. The other money page does the same again: its money and moneyShown take their arguments in a different order, keep decimals on negatives, and have a settlePrefill of their own. I do not want to move units() into a shared helper, because then callers would still pass doubles around and could still compare them directly. Instead I am moving the rules onto the exact Money type from core/models/money.h. CurrencyFigures gets Money members, netColour compares against Money(), invoiceTotalError, capAmount and paymentAmount take Money, and paymentAmount returns optional Money.

Once the rules use Money, several helpers have nothing left to do. readNumber goes, because the text is read as an amount. prefill goes, because the field text of a Money already gives 150.50 or 12.125 in full, and capAmount's comment should say that the capped value is written that way. plain, money and moneyShown leave this namespace for moneyText and moneyShownText next to currencyLabel. Those two take a style, so the other page can keep its negative-keeps-decimals rule as a constant and not need a second formatter.

Edge cases to watch. The 0.0001 tolerances disappear, so "below what is paid" now means strictly below the exact amount. A net of exactly zero must still be green. In payLine, a total of zero or less falls back to one unit of currency as the base, and paid is held between 0 and that base. The percentage is then worked out in integers with a half rounding up. The multiplication by 200 can overflow for very large amounts, so past a safe limit I go back to rounding the fraction. displayOrder now compares remaining amounts as Money.

Every caller of the removed helpers has to move to moneyText or moneyShownText or to the field text, and the invoice and lab bill models probably need their amounts as Money, which I still need to check. Tests should pin down:
- 28.5 of 100 shows 29 %.
- 1.10 + 2.20 against 3.30 paid nets to exactly 0 and shows green.
- A total one ten-thousandth below what is paid is refused.
- capAmount caps at 12.125 in full.
- paymentAmount gives nothing for 0 and for text that is not an amount.
- Negative amounts keep their decimals only under the page's style.